When a user's skin breaks, the plug-in window ends up half-built or empty. This happens when its gui.lua has a syntax error, raises an error at top level or inside createUI, has no createUI, is missing, or never returns. The user is left with a broken editor and no clear report of what went wrong. Instead, a failing user skin should be thrown away completely, and the plug-in's own skin should be built in its place. An error should be logged that names the skin and the reason. The same applies when the named skin cannot be found at all.

Skin authors also lack three things. They cannot show the eight lamps that MIDI scripts light through setGUIBoolValue. They cannot draw backdrop plates for sections. They cannot draw a coloured value arc around the shared knobs. These should be available as scriptLamp, panel and the knob renderer's setValueArc.

Today CreateUI does everything in one pass. It calls LuaInit and returns quietly if that gives no state. It then takes the fonts, installs the help strings, registers the extra script functions and metatables, and calls LuaCreateUI. No result flows back from any of this. A gui.lua that fails at top level or inside createUI leaves behind whatever it managed to add to the manager, and a missing createUI simply builds nothing. The cause is that the script host never records a failure, so the plug-in side has nothing to decide on.

I want LuaGui to remember the first failure as text. That covers no gui.lua, a load or run error, an error from getWindowSize, no createUI function, and an error inside createUI. Only the plug-in's own skin should go through the existing LuaError path; a user skin reports its failure through the fallback's log line instead. On top of that record, I split CreateUI so the real work moves into a private Build that returns whether the failure text is still empty. CreateUI first logs if a skin name is set but no bundle was found, which already means we are on the plug-in's own skin. If Build succeeds, or there is no user bundle, it stops there. Otherwise it calls FallBackToOwnSkin and builds once more.

FallBackToOwnSkin logs, shuts Lua down, drops the button contexts, resets the manager's build, and releases the bundle. I prefer this over keeping what a broken skin made, which is what the current test name promises with "what was made stays". A partly drawn window with stray labels, a background texture and a knob renderer is worse than the known-good default. It also means the second Build starts from scratch and does not have to patch state left over from the first.

One early exit matters inside Build. If the user skin's top level already failed, there is no point in taking its fonts or help strings, so Build returns false straight after LuaInit. For the own skin this check does not apply, and it carries on as before. I also need to make sure Build uses m_manager rather than the parameter it no longer has.

The new script functions follow the existing handle pattern. scriptLamp checks all four arguments before the range check. A bad fourth argument therefore reports "bad argument #4" even with index -1, and the unsigned cast rejects both negatives and 8 and above against kNumGUIBools. panel takes a default dark grey. Once more than four arguments are given, r, g and b become mandatory and a stays optional.

For setValueArc, the knob renderer metatable now needs __index pointing to itself so methods resolve. CheckHandle against kKnobRendererTag makes calling it on a label fail with "TBgui.KnobRenderer expected". Clamping of radius and width happens in the renderer.

The tests should pin down several things. Each new error message is one. The method call should work through the colon form. The old "ends createUI" tail must go, since an error there would now trigger a fallback. There should also be a table of broken skins: a syntax error, a top-level error after adding a label, a createUI error after fonts, a background, a knob renderer, a group, level meters and a lua button, a skin without createUI, a missing gui.lua, and an endless loop. Each should end on the own skin, with none of the "made" elements, fonts or help texts surviving, and the logged reason should contain the expected text.